Converting a HEX file to SFL for a range of blocks quietly drops any data that lies outside that range, and nothing tells the user what was lost. We want the service layer to report exactly which address ranges in the HEX file fall outside the chosen blocks. The ranges should be in ascending address order, with adjacent pieces merged, and nothing should be reported when everything fits. That way the panel can warn before a conversion loses firmware bytes. The flash converter library's exported entry points have also changed: it now has a last-error entry point, like the HEX converter library, and the export test needs to match.

Right now the conversion service turns a HEX file into an SFL for blocks first..last and reports success or failure. Bytes that land outside that window are dropped without a word. The Intel HEX parser is built with a base address and a window buffer, and it can probably already collect the address ranges it sees outside that window. So I don't need a second HEX reader. I'll add a small function in the conversion service that sizes a window of (last − first + 1) blocks, bases it at first × block size, runs the file through the same reader the converter uses, and turns the parser's outside ranges into plain first/last pairs. If first > last, or the file can't be read or parsed, it returns nothing, because the conversion itself will explain that failure. That keeps one source of truth for HEX semantics, including segment versus linear addressing.

The edge cases are what the converter tests in this file already care about. In the block numbers used in the tests, block 1 spans 0x80..0xFF. With that window, a record at 0x70 must report 0x70..0x7F, and one at 0xF8 must report 0x100..0x107. Two 16-byte records written out of order at 0x2010 and 0x2000 must come back as a single range, 0x2000..0x201F. A segment record with base 0x1000 and offset 0xFFF8 wraps inside its segment. Its bytes therefore sit at 0x1FFF8..0x1FFFF and 0x10000..0x10007, and they must be listed low range first. A record that lies wholly inside block 1 must give an empty list.

I'll put these cases in a table-driven test in the converter test file, beside the existing test on how segment addresses wrap and linear ones don't. Each row writes fw.hex plus an end record into the temp dir, and SCOPED_TRACE labels the row. The test compares pairs directly, so a failure shows both order and merging. It needs the service header included.

While I'm in this file, the export test has to change too. The flash converter library now exports Oxbrin_LastError alongside Oxbrin_Prc and Oxbrin_VerInfo, mirroring Velmar's three entry points. The expected sorted list gains that name. Callers that read the library's last error still need a look elsewhere.